When a project's folder is deleted from disk while the project is open, and no Open project has been cancelled since, the main window's build should still treat that project as current. Building the bin should then fail with a message that names the exact file it could not write, such as the project's bin/bank1.bin, with "No such file or directory". It must not quietly write the banks anywhere else or recreate the folder. Nothing pins this down yet, so a later change could start scattering output into the wrong folder without anyone noticing.

One existing test, ProjectCommandsAreRefusedAfterTheProjectFolderVanished, covers a vanished project folder. It opens "Gone" through the browser, deletes the folder, cancels a second Open project, and checks that commands are refused. Nothing covers the state before that cancel, when the workspace still holds the deleted folder as its current project. The firmware dialog is being changed so each showing starts from the current project alone, dropping any bank or output folder kept from an earlier project. The same rule should hold on the main window: output goes to the current project's own folder or nowhere. A build that wrote somewhere else would mix data across projects, which is worse than a clear error.

The new test and the existing one share the same setup: create the folder, queue the browser's answer, click "open", remove the folder. I'll move that into a fixture helper, openThenDelete, taking the window and a name, and use it in both tests rather than duplicate the steps. The new test then clicks "CreateBin" and asserts exactly one message. It checks that the message contains the full quoted path of PROJECTS/Gone/bin/bank1.bin followed by "No such file or directory". I match a substring because the message may carry more text around it, and I build the path with the same filesystem join the app uses so separators agree. The test also asserts that workspace.hasValidProject() is still true, since no Open project was cancelled, and that the Gone folder was not recreated by the build.

Whether the current build code already behaves this way still needs a look when I run the test. If it doesn't, the build path is what has to change, not the expectation.